The options dialog shown before a conversion lets the user pick an output folder, a picture change and what to do when a target file already exists. It gives no way to tune the target format itself, such as a JPEG's quality or a PNG's filter. Those are reachable only through --set on the command line. The dialog should show the chosen target format's own settings under their --set names, remember them in the settings file, and apply any non-default values to each file. The "exists" choice also needs a fourth option, skip.

Today the dialog builds three save-type radio buttons in a fixed loop of 0 to 2. The stored index is clamped to 0..2, and the SaveType comment lists only ask, rename and overwrite. Nothing in it knows which format is being written, so format parameters can only be given by hand through --set. I am adding a skip choice, so the loop bound and the clamp should both use PvText::SaveTypeCount rather than another literal. The comment needs to say that 3 means skip.

For the format settings I plan a SetTarget(ext), called before the dialog is shown. It reads the setting list that the format's record declares and builds one widget per setting: a spin box for ints, a check box for bools, a double spin box for reals and a combo box for choices. These go in a GroupBox_Format that stays hidden when the format has no settings. Reusing the record's declarations, instead of hand-building a JPEG page and a PNG page, means every format gets its settings at once and uses the same names as --set. I keep the pairs of setting and widget in formatSettings_. FormatSettings() returns a function that applies only the values changed from their defaults to each file's TIOParams, the way --set does, so untouched settings leave the format's own behaviour alone.

Each value should be saved in the settings file under its --set name. A choice value that is no longer valid falls back to the first item. Tests should cover the skip index round-trip, the hidden group for a format without settings, and that FormatSettings applies only the changed values.